When a desk's database lives on a PostgreSQL server, the shutdown still makes a backup by copying the local embedded database file. The server's data is never saved into the backup folder. The status line still claims "数据备份完成 ！" even though nothing useful was saved.

For a server database, the shutdown should write a dump of it into the same backup folder. A new dump should replace the previous one only once it is complete. If pg_dump is not installed, the desk should say plainly that the server's own backup applies. It should not report success or failure.

At present this file has one routine, BackupDatabase, which copies a database file into the backup folder. It goes through a fresh temporary "part" file, first clears leftover parts, syncs the copy, renames it over the old one and syncs the folder. The shutdown calls it with ProgramFolder::databasePath() every time. Now that a desk can be pointed at a server, that path copies the wrong thing, or nothing that matters. The result enum has only Done and Failed, and the shutdown maps those two to the status text itself.

My plan is a sibling routine that runs pg_dump against the server and reuses the same safety steps. It uses removeLeftoverParts, freshPartPath, syncPath on the part file, std::rename onto DBNAME.dump, and a final sync of the folder. pg_dump runs in custom format, with the output file and the connection string given as arguments. I pass --no-password so it never stops to prompt. The password must not appear on the command line; pg_dump can take it from ~/.pgpass, PGPASSFILE or a service.

A plain copy cannot serve a remote server. The file isn't local, and copying a live server's data directory wouldn't be consistent anyway.

A missing pg_dump should not count as a failure. That is an ordinary setup: the server has its own backups and the desk lacks the client tools. So I add a third result, NotAvailable, and return it when no executable is found. The program is looked up on PATH unless a path is given. That path parameter also lets a test supply a fake pg_dump.

Edge cases:
- The database name becomes a file name, so I replace both kinds of slash with '_'. A name that is empty or starts with '.' gets "lhdesk" in front, so the file can neither leave the folder nor be hidden.
- pg_dump might fail to start within 10 seconds, or fail to finish within 30 minutes.
- It might exit abnormally or with a nonzero code. In every such case I kill it if needed, remove the part file and report stderr (or the process error). The previous dump stays untouched.
- An empty output file counts as failure too, because pg_dump can exit cleanly yet leave nothing useful.

The status wording moves into a shared function, BackupResultText, so the shutdown and any other caller agree on it. Other changes follow:
- The header gets the new enum value and declarations, and includes the DatabaseUrl header.
- The shutdown chooses between the two routines with Db::isServer() and Db::url().
- The shutdown logs NotAvailable as info rather than as a failure.

Tests should pin down the following:
- A fake pg_dump that writes a file yields Done, a DBNAME.dump file, and no leftover parts.
- A fake that exits nonzero yields Failed, leaves an existing dump byte-for-byte unchanged, and passes stderr into the error text.
- A nonexistent program path yields NotAvailable.
- A fake that exits zero but writes nothing yields Failed.
- Database names with slashes or a leading dot stay inside the folder.
- BackupResultText returns the three expected strings.